The JSON-RPC connection class to the central server, and its error type, carry Portuguese names (ConexaoRpc, ErroRpc, with methods like abre, chama, envia, cancela, aberta, ocupada). The rest of the networking layer it builds on already uses English names such as connect and cancel, so this one component reads inconsistently. I want the connection class, its exception and its public methods to have English names. The proxy client that owns the connection should keep working exactly as before: same calls, same timeouts, same cancellation and error handling. Log and error texts stay unchanged.

The proxy client, TDMClientPxy, holds two shared pointers to the connection class, conexao_ and tentativa_, both guarded by conexaoMutex_. It also keeps a weak pointer inside each queued Pedido. It calls abre to connect, chama for DSAdmin.Connect, UnregisterCallback and RegisterCallback, and envia to answer callbacks. It uses cancela to cut attempts and calls short, and aberta and ocupada in the keep-alive timer. Failures are caught as ErroRpc. The connection class and its implementation file are being renamed to RpcConnection and RpcError, with open, call, send, isOpen, busy and cancel. Every use in this file has to follow, or it will not compile.

The change is purely mechanical. I only touch names and leave the control flow alone. That covers the order of cancel checks after publishing tentativa_, the try and catch around the pre-emptive UnregisterCallback, and the busy check that skips the keep-alive test while a call is waiting. The user-facing strings stay in Portuguese, for example "sem conexao com o servidor central" and "PXY_CA ... nao pode ser lido", because the request is only about identifiers and those messages may be matched in logs. I keep the client's own Portuguese helpers as they are: chama, conexaoAtual, fechaConexao, textoDe. Renaming the whole client is a separate job, and widening the scope would make the rename harder to review.

I could keep type aliases such as `using ConexaoRpc = RpcConnection` for compatibility. But the header include moves from ConexaoRpc.h to RpcConnection.h, and an alias would leave two vocabularies around indefinitely. It is cleaner to update callers directly. Other callers may still use the old names, such as tests, a fake server or other link code. I still need to search the project for ConexaoRpc, ErroRpc, and the old method names used on connection objects, plus the old header in build files.

A real trap here is that the class's chama becomes call, while the client keeps its own private chama wrapper. Inside that wrapper the inner call must go to c->call. Any remaining chama on a connection pointer would fail to compile, which helps. A method renamed to send or open is not ambiguous inside the class, since both are members. Still, I should check that no unqualified ::send or ::open from system headers is used inside the implementation where the member name would now shadow it. The class header comment mentions responde(); it should point to send(), which matches what callers actually do.

The header for the client changes along with it. That covers the include, the json alias taken from RpcConnection::json, the comments that say callers receive an RpcError, and the member declarations. The realigned trailing comments on the mutex-guarded members are cosmetic. The longer type name forces the make_shared lambda in tentaConectar onto a new line under the formatter, which is only layout.

For tests, behaviour should be identical, so the existing suite is what pins this down. A connect attempt against a fake central server should register the callback. Cancelling a pending attempt from interrompeTentativa should make open or call throw RpcError promptly. A callback request should be answered through send on the connection it came from. Fechaconexao on an open link should send UnregisterCallback, swallow its RpcError, and then cancel. The keep-alive timer should return early while busy() is true. Tests that caught ErroRpc need their catch clauses renamed. A clean build with no remaining references to the old names is part of the check.